The system-test helpers are copy-pasted across several files. The Option and PerfPages system tests each define their own byte-reading, mouse-dump and "wait until Helper has read the mouse back" functions. Launching a test program and waiting for it while pumping messages is also written out three times: SystemRun's second Helper, and Option's start and second run. When one copy changes, the others drift apart. I want each of these behaviours written once where every system test can reach it, so tests share a single definition. The tests themselves should behave exactly as before.

Right now SystemRun keeps a StartProcess helper in its anonymous namespace. It builds a quoted command line, calls CreateProcessW with the given working folder, closes the thread handle and nulls it. RunSecondHelper builds on that: it starts Helper.exe and pumps messages until the process handle is signalled or the timeout passes. It then reads the exit code, or terminates the process with 99, and closes the handle. OptionRun::Start and OptionRun::RunSecond don't use any of this. They repeat the CreateProcessW call inline for Option.exe, and RunSecond repeats the whole pump, exit-code and terminate sequence. The two test files repeat Hex, ByteOf, a Dump wrapper around the mouse's "dump" control, and WaitForReadBack.

I could hoist each piece into a new shared utility file. But SystemRun is already the thing every one of these tests builds around, and OptionRun already sits next to it. So I'll move StartProcess out of the anonymous namespace into mouse::testing and add RunPumping next to it for the start-pump-collect loop. RunSecondHelper becomes a one-line call to RunPumping, and OptionRun includes system_run.h and calls the same two functions. Dump and WaitForReadBack only ever take a SystemRun, so they read better as members, MouseDump and WaitForReadBack. ByteOf is a free function of a dump line, so it stays free but becomes shared. The header has to declare all of these. Hex is also dropped from both test files but they still call it, so it needs a shared declaration too. I need to check where that lives before building.

The behaviour has to match exactly. Option was launched with no arguments. StartProcess only appends a space and the arguments when they are non-empty, so passing an empty string gives the same quoted command line. OptionRun::RunSecond used to close the thread handle without nulling it. Going through StartProcess nulls it, which is harmless for a local. In OptionRun::Start, process_ still receives the process handle, and the thread handle is nulled as before.

One subtlety in RunPumping: on a timeout it terminates the child with 99, but it returns the untouched exitCode of ~0u, not 99. A start failure also returns ~0u. Both old copies behaved that way, so callers can't tell a timeout from a failed launch. I'm keeping that as it is, since tests only compare against expected success codes.

WaitForReadBack keeps its shape. It pumps until config/Default4.gmp exists, for up to 40000 ms. If the file appears it pumps another 800 ms and returns true through the comma expression. If it never appears, the short-circuit skips the extra pumping and the function returns false. The comment that Helper's read-back ends with a save writing the last profile file should move with it. MouseDump keeps splitting the output of mouse_.Ctl(L"dump") into lines with vmouse::testing::Lines.

Verification is the existing system tests: they should pass unchanged after switching to system.WaitForReadBack() and system.MouseDump(). The paths that lean on RunPumping are the second-instance runs of Helper and Option, and their expected exit codes must still come back. A single-instance second launch exiting promptly shows the pump loop and exit-code read still work through the shared code.